Reading and writing the settings file nastavenia.cfg is not available as a standalone, testable piece that a command-line companion could share. The file's eleven-line layout, the conversion rules and the behaviour on bad input are not defined in one place. I want one well-defined reader and writer for that file, with documented behaviour when a line is missing or malformed. Saving must never leave a half-written file that loses the previous settings. This matters because the settings decide colours, thresholds and drawing, and a corrupted save should not wipe them.

Today the header holds only `#pragma once`, so there is no shared declaration for the settings format. I probably need to check how the form loads and saves nastavenia.cfg now and move those callers over. I am writing down the format in the header comment: eleven CR LF lines giving two colours as signed decimal `0x00BBGGRR`, three thresholds, a method, three negations, the start-marker switch and points per circle. A `SettingsValues` struct carries them, and `readSettings`/`writeSettings` work on streams so tests can use string streams. `loadSettingsFile`/`saveSettingsFile` wrap them for a folder.

I apply each value as soon as its line converts. When a line fails, the earlier lines are in effect, the later fields keep what the caller passed, and a `SettingsError` quoting the text and the line number is thrown. Parsing into a temporary and committing at the end would be all-or-nothing. I document the per-line behaviour explicitly instead, so callers know exactly what state they hold. The line reader accepts CR LF, a lone LF or a lone CR. Past the end of the file it yields empty text, which no conversion accepts, so a short file fails on its first missing line. Integers are trimmed of spaces and tabs and take one optional `+`; "++5" is rejected. The thresholds and the method keep the low 8 bits, so −1 becomes 255. Booleans ignore letter case. `bodyNaKruznicu` is stored as read, and the track bar clamps it to 128..512. Saving writes a temporary file beside the target and renames it over the old one. Loading a missing file throws before touching anything.

Tests should cover a write/read round trip, partial failure (earlier fields set, later untouched), the message naming the line, sign handling, low-byte truncation, case-insensitive booleans, that lines after the eleventh are ignored, and that a missing file leaves the values unchanged. The two parse functions are exposed for the companion tool.